When replacing a file's lines fails partway, the error thrown should say which file failed. Today the test only checks that some FileError is thrown, so a failure at any step could report the wrong name, perhaps a temporary file, and users would see a misleading message.

The test injects a DiskFull fault at each FileStep in turn: CreateTemporary, Write, Close and Rename. After each one it checks that ReplaceFileLines throws FileError, that "keep.txt" still holds its old bytes, and that the directory contains only that file. It never looks at what the error says. When the fault hits Write or Close, the failing handle probably belongs to the temporary file, so the error could easily carry the temporary's name instead of the file the caller asked to replace. The replacement code probably needs to report the target name no matter which step fails. I still need to check that.

EXPECT_THROW can't inspect the exception, so I'll call the function in a try block, use ADD_FAILURE if it returns normally, and in the catch compare error.fileName() with "keep.txt". Every message gets the step number so a failure shows which stage broke. The checks on file contents and directory listing stay the same.